Only the satellite view clears a deep-space record's leftover working values before it predicts a position. Other code that propagates gets answers that depend on the instants asked before, so a saved and restored satellite can predict differently. Every caller should be able to get the same history-free prediction.

Right now `forgetEarlierPredictions` is a file-local helper next to `SatelliteData::predictLocationAt`, and that method is its only caller. For records with `FLAG_DEEP_SPACE` it does two things. It sets `dps.savtsn` back to 1e20, so the lunar-solar terms are computed afresh. It also zeroes `dps.atime` unless |tsince| ≥ |atime|. Because that test is written negated, a NaN tsince also restarts the integrator from the epoch. Any other code that calls `propagate` does not get this reset, and would still carry state from earlier calls. Which callers these are still needs a look.

I could fold the reset into `propagate` itself. That would change behaviour for every caller, though, and some may deliberately step forward through the resonance integrator. So I keep it as a separate call, declared and defined beside `Deep` and `propagate`, which own the `dps` fields. Near-Earth records return untouched. The old helper goes away, and `predictLocationAt` calls the moved function.

A test should check that a deep-space record propagated to t2 after t1 matches a fresh record propagated to t2, with t1 both before and after t2. It should also check that a near-Earth record is left unchanged.